Two display problems need fixing. First, when the GUI thread hands over a model copy whose vertical axis differs from the current view, the view keeps its old direction, so the picture comes up on its side. The view should then take the model's stored direction and be refitted. Second, an animated shape hides the node dots and numbers, or the result values shown in their place, even on printed pages and exported files. Those outputs are still pictures at full deflection and should keep the labels.

Today `TakeViewFromModel` reads `viewDirection` from the model's `GraphicsSettings` inline. When a component is not finite, or the length is zero, it falls back to (1, 1, 1). `AdoptPendingModel` only moves the pending copy into the drawn model, so a change of vertical axis never reaches the view. I'll pull the direction check out as `StoredViewDirection`, declared here so the view-request code can reuse it. A follow step there returns early while `ViewUpFitsVerticalAxis` holds. Otherwise it clears the saved previous view, sets the stored direction, projects, fits and updates the scroll ranges. `AdoptPendingModel` calls it after the move. Its comment here should say this. Clearing the previous view matters: a "back" to a view built for the other axis would be wrong.

Both `DrawModelWireframe` and `DrawRenderOverlays` currently use `ShapeOverlayAnimated()` on its own to drop dots and numbers. That is right on the screen, where the moving shape would leave them behind, but wrong for `PrintingOutput`, `EpsOutput`, `DxfOutput` and `PltOutput`. A single `ShapeMovingOnScreen` predicate that excludes those outputs keeps the rule in one place. The wireframe's tail (result-picture values in place of node numbers, unless moving on screen) becomes `DrawNodeLabels`, shared by the window and every page and file. The header needs `records/DrawingGeometry.h`, probably for `Vec3`.

Tests should pin these behaviours:
- An animated shape on a printed page or file still draws its numbers, while the screen does not.
- Result values still replace the numbers.
- Adopting a model with the other vertical axis resets the direction and the previous view.
- Adopting a model whose axis already fits leaves the view alone.
- A non-finite stored direction gives (1, 1, 1).